Reading a file today takes whatever the path names. A pipe makes the read wait for a writer, and a device such as /dev/zero never ends, so a mistyped settings path can hang or swallow memory. Callers also have no cheap way to tell whether a file changed since they last read it, short of reading it again. Appending follows a symbolic link in the file's place and opens pipes or devices like any file. Reads should be bounded and limited to regular files, file changes should be detectable, and appends should go only to a regular file at the named place.

Right now `readFile` reads the whole file at a path and reports notFound when there is none. Nothing checks what kind of file it is. Appending opens with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`, so a link in the file's place is followed, and opening a pipe with no reader blocks. The caller cannot see either case. I want a bounded read: at most `limit` bytes, a flag saying whether the file ended there, and a refusal before any read when the target is not a regular file. Links are still followed for reading, but a link to /dev/zero is refused like the device itself. `readFile` can then be built on the same code and give the same refusal text.

To detect change I return a small version value taken from the same open: the volume and file identity (device and inode on POSIX, volume and file index on Windows), the size, and the times of the last content write and the last change of any kind. I keep these in the system's own units and only compare them with each other. Comparing stamps is not enough when a change lands within one tick of the file system clock, so a separate check says when the stamps are too recent, or ahead of the clock, to trust. In that case the caller has to read the file again.

For appending I add `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`. I treat ENXIO as "Not a regular file" and check with `fstat` after opening. For `appendWithHeader` I also open the folder without following links and use `openat` into it. On Windows, links and junctions count as links, but other reparse points such as deduplicated or cloud files count as the file itself. The tests should cover limits of 0, part of the file, exactly the file's length, and more than it, checking each time that the version carries the whole size. They should also cover missing versus refused paths, the exact refusal text for devices, and repeated version calls comparing equal.